The installer's journal, which records every change a run makes so that a failed or killed run can be undone, covers only files and folders. Registry keys and values that an installation creates, changes or deletes are not covered. A run that fails, or is killed part-way, therefore leaves its registry edits behind even though its files are rolled back. The registry should be returned to exactly how it was before the run, for a failure inside the run and for an interrupted run that the next run cleans up.

The journal today knows five kinds of entry: the keep folder, a scratch folder, a created folder, a created file and a replaced file. Each one is a single line that is flushed to disk before the action it announces. rollBack and rollBackEntries walk those entries newest first and undo them. Nothing in the journal describes the registry, so when the engine applies a registry change through the store, a rollback has no record of the earlier state and cannot restore it.

I want two new entry kinds, RegistryKey and RegistryValue, inside the same journal rather than in a separate log. That keeps a single order, so rollback can interleave file and registry undo strictly newest first, and a single file for the next run to find. A key entry holds the hive, the key path and whether the key existed before. A value entry holds the hive, the key, the value name and the earlier data, or nothing when the value did not exist. On disk the earlier data uses the same type-and-hex form that the install record uses, so the two stay consistent. JournalEntry's path field is reused for the key below its hive, which keeps the entry small. find() then has to skip registry entries, so that a file path can never match a registry key.

The journal needs a hook called before the store applies a change. I'll call it beforeRegistryChange; it reads the current state of every key and value the change touches and writes those entries ahead of time. Only the first observation counts. If an earlier change in the same run already noted an item, noting it again would capture the run's own edit as the "previous" state, so a private check, noted(), skips items already in the journal. Deleting a key is the awkward edge: its values also need recording before they disappear, and restoring a key that did not exist must remove it entirely.

Rollback needs a store, so rollBack and rollBackEntries take a RegistryStore pointer. When that pointer is null, registry entries cannot be undone, and they are reported as not undone rather than silently dropped. The callers also change: the engine passes its store, and finishInterruptedRollback gains a parameter too. Its existing tests pass nullptr there.

The tests should pin down that a run killed after a registry change leaves a journal whose replay restores keys and values byte for byte: new keys vanish, overwritten values return with their old type and data, and deleted values come back. A value touched twice in one run must be restored to its state from before the run, not its intermediate one. The killed-run helper in the rollback tests is worth factoring out so that it can die at any status and have a registry configured.